The app is hard to use without a mouse or a system tray. The menus have no keyboard mnemonics, so Alt-key navigation doesn't work. On desktops without a tray or global shortcut, "Chat Window" and "Quick Prompt" can't be reached at all. The main window also forgets its position and size between launches, and a first launch on a small screen can open a window bigger than the screen.

Wanted:
- Every menu and menu item has a mnemonic, with no duplicates within a menu.
- The app menu offers "Chat Window" and "Quick Prompt" alongside its existing items.
- The main window reopens where it was left.
- A first window fits the screen's free area.

The main window's tests find menu entries through `item()`, which compares each top-level action's text and each item's text exactly against plain titles like "Tavrin" or "Settings…". Once the menus carry mnemonics, those texts become "&Tavrin" and similar, and every lookup fails. I would rather not write ampersands into each data row of `menuTitlesAndShortcuts_data`. The rows read as the user sees them, and the choice of letters may still change.

So I compare the shown text instead. The helper replaces `&(.)` with the captured character. That drops a single marker and also turns an escaped "&&" into a literal "&", which is how Qt displays it. Elsewhere, a test that matches the "Persistent" entry of a popup menu by exact text probably has to match "&Persistent" now.

To keep mnemonics from regressing, I want a test that walks the populated menu bar, with an `Updater` supplied so "Check for Updates…" is present. For each top-level menu and each item inside it, the test reads `QKeySequence::mnemonic` on the text. Separators are skipped. An empty mnemonic on an item fails with the offending title in the message. Duplicates fail through a set-size comparison, once among top-level menus and once within each menu. Letters may repeat across different menus, since Qt only resolves them within the open menu.

The tray's items need to appear in the app menu too. When there is no tray or key grab, the main window's menu is the only route left. I add "Chat Window" and "Quick Prompt" rows to the titles test, with no shortcut. I also add a test that populates a bare `QMenuBar` with callbacks that count calls, triggers both items, and checks each callback ran. The quick-prompt check uses `QTRY_COMPARE` because that action probably runs deferred, after the menu has closed, rather than inside `trigger()`. The menu-building code itself needs these two entries and the mnemonics. The main window's code needs the geometry work described next.

For geometry, the main window currently has no remembered placement to restore. Fixed pixel expectations would break on any test screen with a different free area. So the test reads the primary screen's available geometry and checks two things about a fresh window:
- its rectangle lies within that area;
- its size equals the default size bounded by the available size.

Then the test:
- clears the welcome flag so no sheet interferes;
- sets a geometry offset from the available area's top-left;
- shows the window, waits for exposure, and closes it;
- opens a second window and expects exactly that geometry back.

Tying the offset to the available area's origin keeps the expected rectangle valid on screens with panels. Closing, not just destroying, is what should trigger the save. That is worth pinning, because saving on close is the user-visible behaviour.

Edge cases I keep in mind:
- A saved geometry from a since-shrunk screen should still land inside the free area. The window-placement logic tested elsewhere suggests this clamping lives in a shared place, but I still need to check how the main window uses it.
- Shortcuts on the existing rows must stay unchanged. The titles test still compares them exactly, so adding mnemonics must not disturb Ctrl+, or Ctrl+Q.